The test of text put in from outside checks Ctrl+V, the box's menu, pasting into a rectangle and dropping. It does not check Shift+Insert or the middle button. The middle button cannot be tested at all, because the tests run offscreen and that platform keeps no system selection. The test should cover every way text comes in, the middle button included. It should also pin down that U+FFFC and U+FFFD are kept, and that U+FFFE or U+FFFF is left out and reported even as the last character, so none of these slips into a saved file.

In the editor box, a middle-button press pastes the system's selection only when `QApplication::clipboard()->supportsSelection()` is true. `pasteFrom` takes a `QClipboard::Mode` and reads the mime data itself. The tests force `QT_QPA_PLATFORM` to offscreen, where there is no selection, so the middle-button branch never runs under test. The filtering of characters XML forbids may work for that path, but nothing proves it. Shift+Insert reaches the same `keyPressEvent` branch as Ctrl+V only if the standard commands bind it to `QsciCommand::Paste`. That is probably so, but the test should pin it rather than assume it.

To test the middle button I need a way to give the box a selection where the platform has none. I could fake `supportsSelection` or install a mock clipboard, but Qt makes neither easy. I will instead change `pasteFrom` to take the `const QMimeData*` directly. The callers pass `clipboard->mimeData(QClipboard::Clipboard)` or `mimeData(QClipboard::Selection)`. A small static seam on `EditorBox`, a `selection` pointer that defaults to null, lets a test supply the mime data the middle button pastes. The press branch then runs when the seam is set or the platform supports a selection, and it prefers the seam. Production code never sets it, so behaviour there stays as it is. One limit should be stated in the header: if the text is a rectangle, the library still pastes it from the system's selection, not from the seam.

In the test fixture, the point calculation inside `drop` becomes its own helper, `pointAt`. It takes X and Y from `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` and adds 2 to Y so the point lies inside the line. `middleClick` reuses it. `middleClick` sets the system selection if the platform has one, and the seam otherwise. It then sends a middle click at the point and clears the seam afterwards, so no later test sees stale data. The mime data lives on the helper's stack, so clearing the seam before returning matters. The press handler moves the caret to the clicked position with `SCI_POSITIONFROMPOINT` before pasting. Clicking at `at` should therefore put text at the same place the other ways do, and the expected document can stay shared across all the ways.

The ways table gets two new entries. "Shift+Insert" goes through the existing clipboard paste helper, and "the middle button" calls `middleClick(at, put)`. Every case then runs through every way, so the new paths get the same coverage as Ctrl+V without writing new expectations.

For the cases, the boundary at the top of the BMP deserves its own checks. U+FFFC and U+FFFD are legal XML characters and must come through as their UTF-8 bytes with no status message. U+FFFE and U+FFFF are non-characters and must be left out with the usual status, "пропущено 1" and the code point. I want each of them as the final character of the text, after "я" and after U+FFFD, because a filter that scans pairs or stops one short could miss the last unit. The comment above the test should name these cases and the new ways.

The test should pin that every way, middle button included, puts in the filtered text, shows the status until the caret moves, and saves a file without the forbidden characters. It should also pin that U+FFFC and U+FFFD survive and trigger no message. The other files change alongside this, the temporary-folder handling and the saving-process helper, but they do not touch this test.